When a multipart form upload fails because a file part cannot be stored, for example because the disk is full or no file descriptor is left, the client only gets a generic "Failed continuing to parse multipart form data" error. It should get the real system error so that such failures can be told apart and diagnosed.

In WebServerMultiPartFormRequest::writeData, the error for a failed parse is picked from what the parser reports. First comes too many files, then a failed allocation. Anything else falls back to a generic error in kWebServerRequestErrorDomain with code -1. The parser does not keep the errno when creating the temporary file fails, or when the fcntl call that sets O_APPEND fails, or probably when a write fails. That cause is lost by the time writeData builds its error. I plan to have the parser record the error number as a storage error and expose it, with 0 meaning the failure was something else. writeData then builds Error::posix from it, after the allocation check and before the generic fallback.

Nested multipart parts fail inside a sub-parser, so the outer parser has to take over all of the sub-parser's failure flags, including the new one. Until now it copied three flags by hand in two places. Folding that into a single _takeFailure helper keeps the two places from drifting apart. The storage error has to be captured right at the failing call, before cleanup such as _discardTemporaryFile can overwrite errno. A test should inject a failure when creating the temporary file or writing to it, and check that the POSIX code comes back, including for a file nested in a sub-part. Another test should check that a parse failure which is not a storage failure still gets the generic error.